A page that embeds many frames, each embedding many more under new addresses, makes link following run without end: the set of visited addresses grows with no bound. Following should stop once the visited set is full, leave memory bounded, and report the limit.

Right now VisitedUrlSet::Add always emplaces the address, so the set grows as long as pages keep naming new addresses. SetStoredPath uses operator[], which quietly inserts any address it is handed. Even if Add refused, recording where a file went would still add entries. The set is built with a capacity, and VisitedUrlSet() has a default one, so the fix is to make Add return false once Full() holds. SetStoredPath should then only update an address that is already present. That way a full set stays full at its cap and never goes past it.

The caller probably already treats a false Add as "don't follow". It still needs a look to confirm the limit line gets logged and the run is marked failed. The unit test should fill a set of two and check that a third Add fails and Contains stays false. It should also check that SetStoredPath on an unknown address adds nothing, while on a known one it sets the path. Count must stay at 2, and a default-built set must not start out full.